Every output file is written by handing over its whole text at once, so a generator has to build the complete file in memory before anything reaches disk. We want to write an output file piece by piece with the same guarantees as today. A reader or a crash should see either the old file or the whole new one, permissions should be kept, and read-only targets refused. A run that writes several files should be able to get all of them onto disk before it puts any of them in place. A pipe or device named as output should be refused, not silently replaced by a plain file.

Today `writeFileAtomically` does everything in one call. It resolves a symbolic link and stats the target. It refuses a folder, a file with no write bits (even for root), and a file `access` says it cannot write. It then creates a `.torvane-XXXXXX` temporary in the target's folder with `mkostemp`, copies the old mode (or the umask-derived mode for a new file), and, as root, tries to keep the owner. Finally it writes the text, fsyncs, closes and renames. A small `TemporaryFile` helper in the anonymous namespace unlinks the temporary if the rename never happens. This is sound, but the whole text must exist as one string, and sync and rename are bound together per file.

Two needs push against that. Generators such as the JavaHelp writer want to stream output, for example through `CrLfText` into a drain, rather than assemble it first. Callers that replace several files, like `CHtmlFile::WriteSource` with a deferred set of replacements, want to fsync every file before renaming any, or even sync the whole file system and then only close. A private helper inside this file cannot serve them, so the temporary-file lifetime has to become a public, stateful object. It will open, take any number of writes, and then either commit, or sync and replace separately, or close unsynced and replace.

I'll fold the helper's fields into that object: requested path, resolved path, temporary name, fd, and a sticky `failure_`. Every step returns the first failure recorded and tries nothing after it. That lets a caller fire off many writes and check once, and it means a failed open turns later writes into a no-op that reports the open failure. Copying is deleted. Moving is allowed so the stream can live in a container. The move constructor must leave the source with fd -1 and an empty temporary name, so its destructor neither closes nor unlinks anything. The destructor keeps today's behaviour: it closes a still-open fd and unlinks a temporary that was never renamed. `sync` fsyncs and then closes. `closeUnsynced` swaps the fd to -1 before closing so nothing is closed twice. `replace` clears the temporary name only when the rename succeeds. `writeFileAtomically` becomes a thin wrapper of open, write, commit, keeping its operation names ("Open Output", "Write", "Close Output") as before.

While the open path is being reworked, I'll add the missing check. A target that exists and is not a regular file is refused with `CauseInvalidFile` as an "Open Output" failure. Otherwise the rename would swap a FIFO or device node for a plain file. That check comes after the folder check, so a folder still reports EISDIR. The early failure paths stay the same as before. One exception: if `fchmod` fails after the temporary exists, the fd and temporary are now left for the destructor to clean up rather than a helper object.

Alongside this go the new header declaring the stream, with accessors for the requested and resolved paths. `CHtmlFile::WriteSource` gains an optional deferred-replacement parameter and uses it when given. The JavaHelp writer moves to an output-file abstraction that streams its body. How the deferred-replacement code actually uses sync versus `closeUnsynced` still needs a look.

Tests should cover these cases:
- A stream destroyed before commit leaves the old file untouched and no `.torvane-` file behind.
- Several writes concatenate correctly.
- A write after a failure returns that first failure.
- Permissions of an existing file survive.
- A read-only target and a folder are still refused.
- A FIFO as target is refused, and no temporary is created for it.
- Sync across two streams followed by two replaces yields both new files.
- A moved-from stream's destruction does not remove the moved-to stream's temporary.
- `writeFileAtomically` still behaves as before for ordinary files.